The updater build has no main window. Any start-up that wants the window, including one that also started an update with -START_UPDATE_AUTOMATICALLY, prints that the window is not built and exits with a dedicated status. The updater should open its real window when the command line calls for one. Where no display is available, that should count as an ordinary start-up failure. An update already started from the command line must still run to completion before the process ends, so the device is never left half-written.

Today the application object declares HasMainWindow as false. Every start-up that wants the window goes through QuitWithoutMainWindow. That path waits for any update started by the command line, then quits silently with ExitStatusNoWindow (10) and the "window is not built" message. The program-level tests check for that status and that text. I am removing the whole road. Start-up will open the window road, a virtual OpenWindowRoad that the application tests override because they have no display. The wait for a running update moves into an overridden RunApplicationShutdown. Keeping the wait inside the start-up path would be the obvious choice, but it would block before the window could ever open. Putting it in shutdown also covers the case where the window fails after the update has started.

For the program tests, which run without a display, the expected outcome becomes VX::ExitCodeStartupFailure rather than status 10. I no longer look for the old message. Each case still has to show that no 0xC1 command was sent. The automatic-update case has to pin down four things: the start-up failure status, the "waiting for the firmware update to end" output, the full image in flash, and exactly one 0xC3 command. That shows the update is never cut short. Status 10 is left unused in the enum, so existing exit meanings do not shift. I still need to check where ExitStatusNoWindow is referenced in other places.